The fast-math header gives us branch-free atan and atan2 that vectorise inside row loops, but any row loop that needs a natural logarithm still calls the C library's log. That call is opaque to the compiler, so the whole loop stays scalar. I want a natural log for positive inputs, including subnormals and +inf, that stays branch-free and can be inlined and vectorised. Its accuracy should match the existing functions, within a unit or two of the last place of the library's log, so callers can switch over without visible change.

The header now holds only atan and atan2, built on Cephes with selects in place of branches. std::log is an external call the vectoriser cannot see through. I'll add a log in the same namespace and the same style. It only has to handle x > 0, because callers already rule out zero, negatives and NaN, and that saves a set of selects.

I'll follow Cephes log (Moshier). Split x into m·2^e with m in [sqrt(1/2), sqrt(2)). Evaluate log(1+t) as t − t²/2 + t³·P(t)/Q(t) with the Cephes rational coefficients. Add e·ln2 in two pieces, 0.693359375 and a small correction of −2.1219444e-4, so the large product is exact. std::frexp would be the obvious way to split x, but it is another opaque call. Casting the exponent field to double would need a 64-bit-integer-to-double conversion, which many SIMD targets lack. Instead I read the bits with std::bit_cast. The exponent goes into the mantissa of 2^52, which is 0x4330… as a bit pattern, and I subtract 2^52 to get it as a double with no integer conversion. The mantissa gets OR-ed with the exponent of 0.5, giving m in [0.5, 1). If m < sqrt(1/2), I double m and subtract one from e. Everything is a select, so the loop stays vectorisable. This needs <bit> and <cstdint>, and the project must build as C++20 for bit_cast, which I should confirm.

Edge cases come next. Subnormals have a zero exponent field and an unnormalised mantissa. I scale them by 2^52 first, using a select on x below DBL_MIN, and take 52 off the exponent. For +inf the bit path would give garbage, so a final select returns x unchanged. NaN, zero and negatives stay out of scope, and the comment should say so plainly so nobody relies on them. I should also check that no caller currently passes zero, for example a log of a count that can be empty.

A test should compare this log against std::log over many magnitudes and report the error in ulps. It should cover values near sqrt(1/2) and sqrt(2) where the branch flips, exact powers of two, 1.0, which must give exactly 0, DBL_MIN, the smallest subnormal, DBL_MAX and +inf. I expect the peak relative error near 1e-16, within one or two ulps. The header's opening comment also needs to list log next to atan and atan2.